Converting a saved Flash file reads the entire file into memory before checking whether it is a Flash movie at all, and it does not honour the size cap that parsing already applies to movies. A large video or an unrelated file can therefore be pulled fully into memory only to be rejected. Conversion should treat saved files the way parsing does: check the movie signature first, and read the whole file only when it is a movie within the allowed size. Anything else should be skipped without being read.

Today `ParseFlashFile` opens the native path itself and reads three bytes. If `IsMovie` accepts them, it rewinds and reads the whole file with `ReadOpenFile`, capped at `kMaxSwfBytes`. A file that cannot be opened returns 0. A file that is not a movie, or is too large to read as one, is handed to `ParseFlashVideo`. `ConvertFlashFile` does none of this. It calls `ReadNodeFile` to get the address, local path and content, and only then checks `IsMovie` on the content. As far as I can tell, `ReadNodeFile` reads the whole file with no cap, though I still need to confirm that. If so, a large non-movie costs a full read before it is thrown away, and an oversized movie gets converted even though parsing would refuse it.

I want one routine that both callers share, so the two paths cannot drift apart again. It has to report three outcomes, not a simple yes or no. Parsing treats an unreadable file (return 0) differently from a file that is not a usable movie (fall back to the video scan). Conversion only cares whether it got a movie, so both failure cases give 0 there.

I could instead put a size limit into `ReadNodeFile`. I'm not doing that, for two reasons. That function is probably used by other callers that expect the full content. And it would still read the data before checking the signature.

Dropping `ReadNodeFile` means conversion has to fetch the node's path and URL itself. I'll do that under `session_.treeLock`, as node data is presumably read elsewhere, and return 0 when `HasLocalPath` is false. In parsing, the file handle is now scoped inside the helper, so the explicit `file.reset()` before the fallback goes away.

Edge cases:
- A file shorter than three bytes counts as "other".
- A movie larger than the cap counts as "other" as well.
- The `fileText.clear()` in parsing is still needed, because the helper may leave partial data behind.

Tests should cover conversion of:
- a movie within the cap, which still converts;
- an oversized movie, which returns 0;
- a non-movie, which returns 0;
- a node with no local path, which returns 0.

They should also check that parsing still falls back to the video scan for oversized and non-movie files, and still returns 0 for a missing file.